Two diagnostic tools each carry their own private copy of the same helper that reads a numeric field out of /proc/self/status. One is a job-churn soak test sampling threads and VmRSS. The other is a memory report printing VmRSS and peak. The copies can drift apart, and a fix to one would miss the other. There should be one shared reader that both use.

Right now the soak tool has `statusField` and the memory report has `statusKb`, and their bodies are identical. Each opens /proc/self/status and finds the line starting with the name plus a colon. It takes the first space-separated token after the key and returns it as a long. It returns -1 if the file cannot be opened or the key is missing. The only difference is the name, so this is plain duplication, not two intended behaviours. I am moving the function into a shared header, ProcStatus.h, as `procStatusField`, and both tools include it. This is better than having one tool include the other's source. It also beats a larger utility class, because a single free function is all the callers need.

The behaviour must stay exactly the same, -1 sentinel included. The soak sample casts the Threads value to int, and the report divides VmRSS and VmHWM by 1024, so callers rely on the unit-less number. The build files for both tools probably need a look so the header, and any matching source file, is on each include path. A small test should check that a known field such as VmRSS parses to a positive value and that an unknown name gives -1.